When the user-interface thread calls WaitFor on a worker from inside a synchronised call, other calls that are already queued can go unrun. The wait then hangs forever. WaitFor on the UI thread should run every pending synchronised call, so that nested waits always end.

Today WaitFor on the UI thread waits on two handles: the thread handle and Queue().arrived. It calls CheckSynchronize only after the arrived event fires. The trouble is that one signal on the arrived event can stand for any number of queued calls. Say two workers queue Synchronize calls and a single wake-up drains the first. If that first call does WaitFor on the second worker, the outer wait has already used up the wake-up. The second call sits in the queue, no event ever fires for it, the second worker never finishes, and the inner wait blocks for good.

My fix is to run CheckSynchronize at the top of each loop pass, before WaitForMultipleObjects. Any leftover calls then run before we block. I prefer this to re-signalling the event or looping inside CheckSynchronize, because the loop's structure stays the same. The comment needs to explain why the queue is drained first.

A test should line up two workers in Synchronize, with the first call doing second->WaitFor(). It should check that the second call ran and that the second worker finished. A watchdog should end the process if the wait hangs.